When the command-line session hits an add-in error dialog, it only prints the caption and message to stderr. The dialog is never shown through a form host, so scripts cannot see its controls or answer them. The CLI should present add-in dialogs like a UI would.

Right now the Session constructor builds a headless platform with a ConsoleUserInterface and the memory VBE. Nothing is set on m_platform.forms. In AddIn(), the error-report callback bumps m_errorReports and writes "vantix:", the caption and TextErrorMessage to m_err, and that is all. So any dialog the add-in opens has no host to draw it or answer it. I want one console form host to own every dialog in the session. I'll create it next to the UI on m_err, keep a shared pointer to it in m_forms, and assign it to m_platform.forms so the add-in's forms go through it.

The error form gets its own surface. I'll also call m_forms->Show with Modality::Modal, so the error goes through the same path as the find dialog. I keep the existing stderr text because callers probably rely on it. Before SetAnswers is called, the host cancels silently, so nothing prints twice. A test should check that a shown dialog gets recorded and that unanswered dialogs close through cancel.